The fuzzers and the tests claim a fitness score is always 0 (the start) or between 5 and 100. That is not true. If a pattern's products push the degrees far outside 0..100, the mean distance to the reference goes above 1 and the fitness drops below 5, down to 0. The documented range should match what the scorer actually does. A regression test should pin down that case.

The fitness comes from the mean distance between the projected degrees and the reference. A score of 5..100 only holds while the degrees stay in 0..100. A trapezoid drawn on a short piece, past its plateau, rises above 100; the comment I'm adding puts that at 145 on twelve elements. Once several are merged by product, the values compound, the mean distance goes above 1 and the fitness reaches 0. The fuzz harnesses for the agent and for the workbench caption both require 5..100, so any such input trips them even though nothing is wrong. I'll widen both checks to 0..100. I'll keep the upper bound and the caption's ten-column width. I'll also say in comments when a score below 5 occurs, rather than trying to clamp the degrees, because the measures and the plot are meant to use whatever degrees the blocks compound.

For the regression test I'll use thirty-two copies of "6877A" over 100 elements. The test checks that Fitness is 0, that some degree is beyond ±1000 to prove the compounding really happened, and that a tool session with hexa and then hexa-string reports a fitness of "         0" with a null message and a null error.